While a track plays, the now-playing card's scrubber glow is a new width every second. Each one is stored in the shared blur cache and drawn only once. Over one long track these entries fill the cache and push out the island's own glows, which are reused. The bar's fill and knob shadows should stop filling the shared cache, and they should still look exactly as they do now.

Today paintScrubber calls the five-argument paintShadow for both the fill capsule and the knob circle. That overload goes through BlurCache::shared(). The fill's reach grows every tick, so each tick adds a new key that is never looked up again. The knob slides with it, to a new position in device pixels, so it misses too. The cache's byte limit and LRU eviction then push out the island shadows that are actually reused.

I'm changing the cache parameter of paintShadow to take a pointer, and nullptr means blur afresh. The fresh image has to be made at device resolution the way the cache stores it, so the pixels stay identical. Existing callers such as the benchmark and the BlurCache tests pass &cache. In paintScrubber, both shadows pass nullptr. Raising the limit or clearing the cache would only hide the problem. A test should play the card, render it, advance the scheduler a few ticks, and check that the shared cache count stays the same.